Every new reading on the trend chart redraws the limit lines and refits the axes at once, even though the plotted runs already wait for the next scheduled draw. When readings come in faster than the chart is drawn, that work is repeated for readings nobody ever sees drawn, which slows the live view. The limit lines and axes should catch up only when the chart is actually drawn, the same way the runs do. Anything that reads the runs or the value axis, tests included, should still get a state that matches every reading taken so far.

Right now addReading stores the limits and then calls showLimits over the span from the later of the first history point and m_unitSince up to the new point's time, and then calls fitAxes. addGap also calls fitAxes straight away. Only the run series are deferred: the points collect in m_runPoints, and flushRuns hands them over when the redraw timer fires or when runs() is called. flushRuns is const, and m_runPoints is mutable so that the const runs() accessor can flush. So per reading, the limit lines and the axes are rebuilt, and in a burst all but the last rebuild are thrown away.

I plan to turn flushRuns into a broader flush. After the runs it redraws the limits and refits the axes, each only when marked stale. addReading then records just the span and sets the two flags. Because showLimits and fitAxes change the chart, flush can't stay const, so m_runPoints no longer needs to be mutable. runs() becomes non-const, and valueAxis() becomes non-const too and flushes, so a reader never sees an axis behind the readings. addGap marks the axes stale and calls scheduleDraw, so a gap alone still gets drawn. clear() resets both flags before its own immediate fitAxes, so a later flush can't replay limits from before the clear.

Other code has to follow. The axis test holds the chart as const and keeps a QValueAxis reference. It needs a mutable TrendChart& and should fetch valueAxis() inside each check so every comparison forces a flush. The repaint benchmark should call runs() after each reading to stand in for the timer. A test should confirm that right after addReading, valueAxis() already shows the refitted range. That means the axis values must be the same as refitting on every reading gave.